Object and group names read from OBJ files written by other programs are stored as raw bytes. Files from Japanese tools often carry CP932 names, and Western tools often write Latin-1 or Windows-1252. Those bytes pass straight into our documents and into the command-line tool's JSON report, so the output is not valid UTF-8. Parse error messages have the same problem: they quote the offending token whole and unchanged, however long or malformed it is. Imported names should come out as readable UTF-8, JSON output should always be valid, and error messages should quote input briefly and legibly.

Today the OBJ reader's Object and Group handlers copy the name token into the mesh or submesh name byte for byte. The number and corner-number failures build their message by wrapping the raw token in quotes. JsonString escapes quotes, backslashes and control bytes, but it lets every byte of 0x80 and above through unchanged. So a CP932 or Latin-1 name from a foreign file ends up as invalid UTF-8 in a report that is supposed to be JSON. A corrupt file can also put a megabyte-long, non-UTF-8 token into an error message.

The fix starts next to the existing converters in the encoding unit. I want one routine for text that comes from another program's file. If the text has no high bytes, or is already valid UTF-8, it stays as it is, because valid UTF-8 is by far the likeliest intent. Otherwise it is tried as CP932, and if that fails it is decoded as Windows-1252. The existing ToUtf8 with teAuto looks tempting, but its fallback appears to be CP932, and CP932 claims too much Latin-1 text. A name like "Gr\xF8n" parses as a lead byte followed by a valid trail byte in the user-defined area. So the CP932 check I write excludes lead bytes 0xF0..0xF9, which no real name uses. It accepts ASCII, half-width katakana (0xA1..0xDF) and lead/trail pairs whose trail byte lies in 0x40..0xFC and is not 0x7F. A pair can pass that shape test and still be undefined in the code page. To catch that, I run the real Convert from CP932 with U+FFFD as the replacement, and I accept the result only if no U+FFFD appears in it. Anything that fails goes through a small hand-written Windows-1252 table. In that table, 0xA0..0xFF map to themselves, and the 0x80..0x9F range maps to the typographic marks, with the five unassigned slots becoming U+FFFD. The result is therefore always valid UTF-8.

For messages I add a quoting helper with a default limit of 60 bytes. A token within the limit is quoted after passing through ToUtf8 with teUtf8, so malformed bytes become U+FFFD. A longer token is cut at the limit, and the cut then moves back over continuation bytes so it never splits a UTF-8 sequence. After that the helper appends "...". One edge case: if every byte after the first, up to and including the one at the limit, is a continuation byte, the cut falls to zero and the quote holds only "...". That is acceptable for garbage input.

Elsewhere, Object and Group now convert the name before comparing or storing it. Group's duplicate-name lookup then compares decoded names, so the same group written twice still matches. ParseFloat and corner-number failures use the new quoting helper. JsonString converts its input with teUtf8 first, which covers names already stored in older documents.

Tests should check the following. JsonString of "Gr\xF8n" comes out with U+FFFD in place of the bad byte. A CP932 name decodes to the right kana or kanji. A Latin-1 name decodes through 1252, and so does a byte string that uses the excluded lead-byte range. Valid UTF-8 comes back unchanged. An overlong multibyte token is quoted with "..." and still parses as valid UTF-8.